In the results window, the section under the lines that shows the later problems and the combined table does not display properly. Its tables spill a little past the view's width, so a horizontal scroll bar appears and the last column sits behind it. The combined table has a column per problem, and it gets cramped when the window is only as wide as the lines or the buttons need. The section's height also comes out wrong. The window should give these tables the width the screen allows, fit them fully across without horizontal scrolling, and leave the lines some room above them.

Right now layOut sizes the window from the larger of the lines area and the row of buttons, and sets furtherView to that contentWidth. It measures the view's document with setTextWidth(contentWidth - 4) on the view's own document and caps the height at half of what the screen leaves after the fixed parts, with a floor of 6 * kLineStep. The tables come from results::sectionsHtml with width="100%". In practice the table borders push the laid-out width one pixel past the viewport, so the horizontal scroll bar shows up. Changing the text width on the view's own document is also unreliable, because QTextBrowser lays its document out again at its own viewport width, so the measured height does not match what is shown.

For the width, I want the view to widen only when it is visible. I'll start from 900 and step down by 10 until either the value reaches the current contentWidth or results::windowWidthFor(widest) plus twice ui::kFrameWidth fits the screen's available width, falling back to 1280 with no screen. Then contentWidth becomes the larger of the two. This keeps the combined table roomy on a normal screen without ever making the window wider than the screen. To do this I need the screen pointer earlier, so I move its lookup above this block and reuse it for the height check further down. For the one-pixel overflow, the simplest fix is to set the tables to 98% in the HTML given to furtherView only, rather than change sectionsHtml. Other output, probably the PDF, also uses sectionsHtml and should stay as it is.

For the height, I measure a clone of the document held in a unique_ptr, so the view's own layout is left alone. I lay the clone out at contentWidth minus the scroll bar extent (QStyle::PM_ScrollBarExtent) minus 4. If the view does scroll vertically, the text has less width and grows taller, so measuring at the narrower width avoids underestimating. I replace the cap of half the remaining space with everything left after the fixed parts, less a reserve for the lines and one spacing. The reserve is the smaller of linesBox's height and 6 * kLineStep, so a short list of lines does not hold back space it cannot use. The floor of 6 * kLineStep stays.

Edge cases: a narrow screen where even the lines need more than 900, where the loop does not run and contentWidth is kept. A screen too small for any step, where the loop stops at contentWidth. A hidden furtherView, where nothing changes. This needs includes for memory, QStyle and QTextDocument.

The test for the successive report should process events once the window is shown and check that furtherView's horizontal scroll bar maximum is 0. The same test already checks that every control sits within the window, which guards against widening past the screen. The report wording in the sibling file, with its new pronouns and shorter combined headers, is changing too. So the header and paragraph expectations in that test must follow the new text.